When a terminal's link is lost and then comes back, the first booking after the return carries the whole stable total again. Everything booked before the loss gets booked twice. The soak shows this as a difference equal to the total at the loss. After a relink, only what was weighed since the last booking should be booked.

On a link loss, TDoz_Karvel::BedResponse clears Connect, sets Weight to " ??? ", resets C_is_cheng, and also sets c_old to 0. c_old is the booked total that each new total is compared against. With it zeroed, the next stable total after the return is booked in full, against zero, so the portion booked before the loss is counted again. The fix is to keep c_old across the loss. The link state is still reset, but the booked total is left alone. I'll add a comment in its place explaining why. Clearing c_old has nothing to do with marking the link as down, so I don't see a reason to keep it in any form.

The existing terminal test that expects the whole 500.0 to be booked after a loss now pins down the bug, so it has to be rewritten. The stable total of 50000 reached again after the loss should book nothing. A later rise to 55000, after more BedResponse calls, should book exactly one entry of 50.0, the weight added since. The disabled RelinkBooking test can also be enabled, and its header comment should stop saying it waits for the fix.